This test file does not match the project's automatic formatter, so a format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their change. The trailing comments on the cases in the weekly update-check test sit in an over-wide column. The long string concatenations in the network-state test are wrapped in a way the formatter would not produce. I want the file to come out of the formatter unchanged. Test behaviour must stay exactly the same: only layout changes, and no case, value or expectation changes.

Right now the case table in WeeklyRuleTakesTheUnsignedDifference pads every trailing comment out to a column well past the longest entry. The formatter wants the comments aligned just after the widest initializers, `{now - week + 1, false},` and `{now - 8 * 86400, true},`, which are the same width, so the padding shrinks to match. In VerdictsOfNetworkManagerAndTheRoutes, the continuation lines of `withDefault` are indented by a fixed amount rather than aligned under the right-hand side of the assignment. `v6Default` packs several operands onto its first line. `v6Reject` breaks its chain in the middle. All of this is probably hand formatting that came before the formatter was applied, and the formatter's own choices win here.

I am only moving whitespace, so the approach is simply to take the formatter's output. The other option is hand-tuning the layout and wrapping it in formatter-off markers. That would keep the current look, but it would make this file an exception for no real gain. For `v6Reject`, the formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line, because that fits within the column limit. For `v6Default`, it instead breaks after `zero +` and aligns the adjacent string literals under the first operand.

The edge case to watch is the string contents themselves. The adjacent literals that form the route tables hold tabs and runs of spaces, for example the padding before `eth0` and `lo` in the IPv6 lines. Those must not be touched. Only the indentation outside the quotes changes, and literal concatenation across lines still yields the same strings. The case values `0`, `now - week + 1`, `now - week`, `now - 8 * 86400`, `now + 86400` and `now` and their expected flags stay identical, as do the EXPECT calls.

No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. I may also want a look at whether other files in the project need the same pass, but that is separate from this one.